While a channel fetch runs, the window swallows every key and click, so a slow or large download cannot be stopped; the user can only wait. Pressing Escape during a fetch should ask for it to be cancelled and let it end cleanly. A close request or an end signal should be able to ask the same.

Today TBusyWindow counts live instances in active_ and, while any exist, its application-wide eventFilter drops input. KeyPress is dropped along with the mouse and other key events, so Escape never reaches anything. The fetch already calls Pulse, which processes events, so the cheapest way in is for the filter to note Escape before dropping it. I'll record a static cancel_ flag. RequestCancel sets it only while active_ > 0, so a stray request outside a fetch does nothing. CancelRequested lets the fetch loop read the flag at its next pulse. Polling a flag keeps the current single-threaded pulse design and avoids signals or a second event loop.

The constructor and destructor both clear cancel_, so an Escape from an earlier fetch can't cancel the next one. The pulse of a download probably throws something like TFetchCancelled when the flag is set, so the download has to unwind cleanly. The close-window and end-signal paths still need checking to make sure they call RequestCancel. Tests should pin down three things. Escape during a fetch stops it without a warning box. Other keys are still dropped. A request made outside a fetch leaves CancelRequested false.